When the shortcut recorder can't get a key's name from the keyboard layout, such as for a synthetic event, it falls back to Qt's native key text. That text can be written differently from how the rest of the app writes shortcuts. Key names should read the same everywhere.

In keyNameOf, ShortcutRecorderView first asks layout_.keyName for the name of the native scan code. When that is empty, it falls back to QKeySequence(event.key()).toString(QKeySequence::NativeText). That fallback is the only place here that uses QKeySequence. Meanwhile the app now writes shortcut text through its own shared helper, shortcutText in ShortcutTexts.h. The menus take their shortcut text from there too: main calls writeShortcutsOfQtMenusOurWay, and the status menu becomes an OwnShortcutsMenu. A recorder that still asks Qt directly could name the same key differently from the menus.

The fix is to route the fallback through shortcutText. I pass it a QKeyCombination built from the key with no modifiers, which matches how the layout name is taken without modifiers. Then the QKeySequence include can go. The layout path stays first, so real key presses are named as before. A test should send a synthetic key event whose scan code has no layout name and check that the name equals shortcutText for that bare key.